IPC calls copy their bodies more than they need to. Every request body, even a few bytes of JSON, is read into heap blocks. Byte bodies and byte answers are then copied again as they pass from the request to the command and from the answer to the response stream. Large binary payloads should move through without the extra copies, and small calls should stop paying for allocation, without changing what the page receives.

At the moment read_body always builds a vector of BodyBlock allocations sized from FIRST_BODY_BLOCK before it returns the bytes. decode_ipc_request takes the SchemeRequest by const reference and copies both headers and body into the IpcCall. encode_ipc_answer copies the ResolvedBytes out of the answer. finish_scheme_request then copies the response body into a fresh GBytes. So a megabyte sent to the shell and echoed back is copied several times. I plan to read the body first into a 16 KiB stack buffer and return straight from it when the stream ends before the buffer fills. Only a full buffer moves into the first block and continues down the existing block path. I prefer this to shrinking FIRST_BODY_BLOCK, because that would still allocate on every call. The request, the answer and the response all become pass-by-value and are moved along. The GBytes takes ownership of the moved vector and frees it itself. Every post_to_main lambda then has to be mutable so it can move its captured response.

The risky spots are the boundary between the stack buffer and the blocks, and an empty body. The test therefore sends a probe_echo_bytes command sizes of 0, 1, 16383, 16384, 16385, 65536+16384 and 1048577, with a position-dependent pattern. It checks that every answer comes back with the same length and the same bytes. A wrong body is rejected with "not bytes".